A long-lived watch on an etcd that uses authentication ends with an error when its token expires a second time if no event arrived in between, even though logging in again would work. Tokens expire routinely, so a quiet watch should survive any number of expirations, logging in once per refusal. Callers that retry failed watches, such as the service registry, also want to know each time the watch is actually in place, so their retry pause can grow while failing and start over after success.

Today Client::Watch answers a refused token by logging in once and setting reauthenticated. The flag is only cleared when a response carrying events is delivered to cb. A quiet prefix may see no events for the lifetime of a token, so after one re-login the next expiry finds the flag still set and the watch ends as if logging in did not help. A lost stream leaves the flag set too, so a refusal on the next endpoint is mistaken for a refusal right after login. The flag should mean "a login just happened and the next stream has not yet shown whether the token works". I will clear it when the server confirms creation, which proves the token was accepted, and on a lost stream, leaving the answer to the next stream. Only a failed login, or a refusal straight after one, still ends the watch. Clearing it on events alone is not enough, because silence says nothing about the token.

The creation confirmation is also the point a caller wants to hear about, so Watch gets an optional onCreated callback, run in the watching thread on every creation, including each reopening. The header comment has to describe this. The registry's serviceWatch switches from a fixed RetryPause to a Backoff built from options_.Retry and resets it from onCreated. Tests should pin down several things. Several expirations, with creations but no events in between, must keep the watch alive. A refusal immediately after a login must end it. A refusal after a lost stream must trigger a new login. onCreated must fire once per creation.